When systemConfig.ini holds a bad machine address or port, damaged stored tasks, or cannot be read at all, the program silently uses or drops values without telling the operator. It should also read the file as UTF-8 so hand-typed names survive. Whatever is refused at startup should be named in one warning box, so the operator knows what was ignored and can fix the file.

Today loadSystemConfig opens the ini with a plain QSettings. loadMachineAddress takes whatever IP string is there and masks the port with & 0xFFFF, so a typo becomes a wrong address nobody hears about. loadTasks drops unusable tasks without saying which. On top of that, saveSystemGroup writes the address back on closing, so a value the operator typed by hand gets overwritten. I want each loader to report what it refused: loadMachineAddress returns a refusal text, or an empty string, and loadTasks returns the list of dropped tasks. loadSystemConfig gathers these along with any unreadable-file notice, strips the empty strings and shows one OperatorPrompt::warning. That is better than each loader raising its own box.

When the address is refused, the program keeps using its default, and the message names that default. The file stays as typed, so saveSystemGroup must stop writing IPAddress and PortNumber. They are then written only when missing at load. Tests should pin down several things. A refused address is left unchanged in the file. Damaged tasks are dropped with a box naming them. An unreadable file is set aside. Hand-typed UTF-8 names round-trip.